The serial port dropdown goes stale. It only knows the ports that existed when the window was built, so a USB adapter plugged in or removed afterwards is not reflected. Opening the list should always show the ports present right now, without restarting the application.

The window holds cboPort as a plain QComboBox. Its entries are probably filled once from the port enumeration during setup, and nothing refreshes them afterwards. A stock QComboBox gives no hook for "the user is about to look at the list." I could poll with a timer or add a separate refresh button. Instead I'll give the port selector its own combo box subclass that rescans when its popup opens, likely by overriding showPopup. That refreshes only when it matters and keeps the rescan logic out of the window. The rescan has to keep the currently selected port when it still exists. It also needs to do something sensible when the selected port has disappeared.

In the header, cboPort becomes the new type and I include its header. I drop the QComboBox forward declaration, but cboBaud and cboParity still use QComboBox. That works only if the new header brings in at least a declaration of QComboBox, since pointer members need no full definition, which I need to confirm. The constructor has to create the new type. The new widget files also need adding to the build, and I should check that any code which reads or repopulates cboPort still works. A test should open the popup after the available ports change and check two things: the list matches the ports now present, and the prior selection survives.